The Qt main window builds each rule's two lines itself: it creates them, names them and decides which lies on top. Any other window that wants a rule must repeat that logic. The rule-building behaviour should live with the runtime rule widget, so every window gets the same shadow and highlight pair, the same names and the same stacking.

Today `MainWindow::buildRules` loops over `def::rules` and picks the container: the client when `rule.pane` is negative, otherwise the matching entry in `m_panes`. It then creates two `runtime::Rule` widgets, index 0 for the shadow and 1 for the highlight, and names them through `nameOf`. Last, it raises the shadow if `shadowPixels < highlightPixels` and the highlight otherwise, so the thinner line ends up on top. None of that is specific to the main window. I am moving the pair creation into a free `addRule(rule, container)` beside `runtime::Rule`. It takes its names from `core::objectName` rather than the window's `nameOf`, giving names like "linMenuSplitter(0)" for the shadow. The loop then only chooses the container.

The comparison has to stay strict. With equal widths the highlight is raised, as it is now. I still need to check that `core::objectName` gives exactly the strings `nameOf` gave, because tests look up controls by name. A test should find both named lines in the right container and check which one is on top when the two widths differ.